The IGES writer has its own private rules for flattening note text onto one line, and its own step for forcing a decimal point in real numbers. The DXF side already has to solve the same problems. Two copies of these rules can drift apart, so the same text or number may come out differently in IGES and DXF files. IGES output should use one shared rule, so both formats treat line breaks and decimal points the same way.

Today IgesNote runs converted CAD text through a local helper, OneLine. It folds CR LF into a single break and turns any lone CR, LF or the 0x1A byte into a blank, because a break inside a note would end its parameter record partway. The DXF export faces the same issue for group values, and caddxf.h has DxfValueText for it. I will include that header, drop OneLine and its anonymous namespace, and call DxfValueText(ConvertCadText(text)) instead. The comment about line breaks stays with the call. The early return for an empty result is still needed, because an empty string has no Hollerith form.

What I still need to check in the DXF code is that DxfValueText behaves the same as OneLine. It must count CR LF as one blank, blank a lone CR or LF, and handle 0x1A. If it trims or drops characters instead of blanking them, notes made only of breaks could newly come out empty and be skipped. I should decide whether that is acceptable. IgesReal also calls ReplaceChar(',', '.') after RealStrDecDot. I believe RealStrDecDot already gives a dot whatever the locale, so that step is probably redundant and can go, but I should confirm it. Tests should cover a note with CR LF, a lone LF, and 0x1A, plus a note made only of breaks. They should also cover IgesReal under a comma-decimal locale and with non-finite input, which should still print as 0.